The Location tab's map shows where a place is, but not what the sky is doing there at the calculated moment. It should be possible to turn on shading that shows night and the twilights over the map, along with markers where Nolomar and Yael stand overhead. The read-out under the pointer should then also name the light at that point. The setting should be remembered between sessions. The shading must never make hovering, panning, zooming or picking a place feel slow, even while a key is held down to step through time.

Today MapLocationPickerView holds the model, zoom and pan, a MapArea that paints the map, a hover label and a percent label. Nothing in it knows about the calculated moment's light. The pieces I need probably already exist or are coming alongside: a day_night_layer header offering MapLight, LightField and a dayNightImage function that renders the shading for a MapLayout at given pixels and pixel ratio, and a LightSettings object that can remember a toggle. The view has to hold a reference to LightSettings, gain a tool button for the toggle, keep the current MapLight for the read-out, and keep the overlay image it draws. I'll expose showsDayNight(), mapLight() and dayNightOverlay() so tests can reach them.

Rendering the shading touches every pixel of the area, so doing it inside paintEvent would stall the read-out and clicks, most visibly while the moment is being stepped. The obvious choice is QtConcurrent or a plain QThreadPool task per request. That queues a backlog, though, and results could land in an old order. Instead I'll keep one shared OverlayWork holding a mutex, a single waiting request slot, a running flag and a done result. A new request replaces whatever is waiting, so the newest moment wins and a held key never piles up work. The worker loops until nothing waits, posting takeOverlay to the view with a queued invoke after each result it computes. It posts while holding the mutex, so the view can null the receiver under the same lock on destruction and never be called half-gone. I'll use the mutex rather than relying on the pool's own locking, because ThreadSanitizer cannot see the pool's locks. The pool is a member declared last so it is destroyed first and waits for a running computation. OverlayWork becomes a friend so it can call the private takeOverlay.

requestOverlay compares the wanted target with both the shown overlay and the last request, and starts work only when both differ. DayNightOverlay bundles the image with the layout, pixel size, pixel ratio and t it was made for, so that comparison is straightforward. Layout equality has to be exact: QPointF's operator== is fuzzy, and a shading a fraction of a pixel off would otherwise be kept. While a newer overlay is still being computed, the old one is drawn stretched to the current layout. That keeps panning smooth at the cost of a brief mismatch.

Edge cases. Turning the toggle off should drop the overlay and let any result that arrives afterwards be ignored. The pixel ratio changes when the window moves between screens, and the size changes on resize; both must trigger a new request. mapLight() has to return null before the first calculation, since there is no light yet. The hover read-out must find its stage through the same projection as the image, including outside the charted region, and report nothing off the drawn map.

Tests should pin down that each pixel's day/night stage matches the LightField at that point. They should check this with the terminator in mid-map when Nolomar is overhead at 90° E, when zoomed and panned, and at pixel ratios 1 and 2. They should also cover a northern-summer midnight, where the day along the top is reached only the short way round the globe. Widget tests should check that the toggle is remembered and that rapid moment changes end with the overlay of the newest t.